The wave and sample grids have no check that a stored eight-character name comes back exactly as stored. A name may hold any printable character from the blank to the tilde, including quotes, braces and trailing blanks. Both grids must show it unchanged, and a test should guarantee that so later changes cannot silently alter names.

Waveform_Cell_Text and Sample_Cell_Text build a cell's text from the header bytes. The existing SampleCellTexts test covers ordinary cells, but nothing checks that every printable character in the Name field survives. Edge cases could easily slip through: a leading or trailing blank, a quote or backslash, the characters that sort between the letters such as @ and backtick, and the tilde at the top of the range. I want a test that writes eight raw bytes into both a WaveformHeader and a SampleHeader at their Name offsets with memcpy. It should then expect column 1 of the waveform grid and the sample grid to return the same eight characters unchanged.

I'll loop over a few names that together touch the edges: "~Tilde~ " has a trailing blank, " !\"#$%&'" starts with a blank and runs through the low punctuation, "{|}~ABC " covers the high punctuation, and "azAZ09@`" mixes letters, digits and the in-between symbols. SCOPED_TRACE on each name makes a failure point straight to the culprit. This only tests behaviour; if a case fails, the conversion code probably needs a look afterwards.